The in-process measurement tool keeps its own copies of the small helpers for driving the main window: draining the message queue, sending menu commands, deleting the settings key, and closing the window. The tests declare helpers of the same kind. The tool also tears the window down between start-up runs by hand, and that only works because no font or brush exists yet at that point. As the window grows more state, that teardown can leave leftovers from one run to the next. Both programs should share one driver, so every start-up run begins from a fresh process state.

Today this file defines PumpMessages, DeleteSettingsKey and Command itself. MeasureWindowBuilding takes the window down between runs with DestroyWindow, an empty PeekMessageW loop and UnregisterClassW. Its comment says that without settings no font or brush was made. RunInProcess ends by sending WM_CLOSE and pumping the queue. The test header declares ResetAppState, StartMainWindow, CloseMainWindow, PumpMessages, TextOf, TypeInto, Command and DeleteSettingsKey, so the same driving code lives in two places. The teardown here depends on an assumption the tool does not control. Loading now goes through SetPaneBackground and SetPaneFont, which create a brush and a font. So the bare destroy-and-unregister path probably would not release everything, and it would not reset the globals.

I will move the shared helpers behind one app_driver.h that both the tests and this tool include. Then I drop the local definitions here. Between window-building runs I call ResetAppState, which the test header describes as returning process-wide state to what a fresh process has and removing every window. At the end I call CloseMainWindow, which closes the way the user does and drains the quit message, in place of WM_CLOSE plus PumpMessages. I could patch the hand-rolled teardown to delete g_hfPismo and g_hbrPozadi, but then that list has to be kept in step with every new piece of state. One reset shared with the tests avoids that.

DeleteSettingsKey still runs after the close, because the close stores settings. IsDialogClass stays local. Command is still called here, so the shared header has to supply it with the same signature. A check should confirm that each start-up run after the first behaves like the first, with no font or brush left over. It should also confirm that the settings key is gone once RunInProcess finishes.